When systemd-logind refuses to give Hushmoor its sleep lock because the user lacks the rights, the app only shows "Failed to register for sleep notifications. Hushmoor cannot run." and quits. The log has logind's raw error and nothing more, so users cannot tell what to fix. The usual causes are that polkit is not installed or that the session is not a local seat session, for example one over ssh. When the refusal is about access rights, both the log and the error panel should name these likely causes. Other failures should read as they do now.

Right now `adopt` turns a failed Inhibit reply into a GError. It reads the remote D-Bus error name, strips it from the message, and writes "no sleep lock from logind: " plus the description into `*error`. Then it picks Busy when the name is `kOperationInProgress` and Failed otherwise. `start` passes that message back. `PowerSourceLogind::registerForSystemPower` writes it to the log and returns 0. The Controller's panel gets only that 0, so it always shows the same generic sentence. There is no way to tell "polkit said no" apart from "logind is unreachable". The remote error name carries that difference, and the code drops it after checking for busy.

I'll match the remote name against a short table of access-type answers: AccessDenied, InteractiveAuthorizationRequired, and the errno-style EACCES and EPERM names. On a match I append a fixed causes string to `*error` and set a new optional `bool* accessRefused`. Keeping the string as one public constant on `LogindSleepInhibitor` lets the log, the panel and the tests all use the same text. I thought about returning a new Answer value instead. But an access refusal is still a plain failure to `start`, and only the caller that reports it needs to know. An out-parameter that defaults to nullptr leaves every other caller, including the async `onInhibitReply` path, unchanged. The check runs before the busy test, and the names never overlap, so the Busy/Failed result stays as it is.

`PowerSourceLogind` has to pass the flag in and keep the causes in `failureCauses_`. It should reset that to empty on each attempt, so a stale cause does not outlive a later failure of another kind. The class also needs a `registrationFailureCauses()` accessor. On the app side, `IORegistrationFailureCauses()` still needs wiring into that platform object, which I need to check. The Controller then appends the causes to the panel text after a blank line, and only when they are non-empty. `NSRunAlertPanel` is given a format argument here, so I need to confirm it substitutes `%s` from a std::string.

The existing test refuses once with AccessDenied. It should now also check that `accessRefused` comes back true and that the error contains the causes constant. A `PowerSourceLogind` set up against the same fake, refused once more, should return 0 from `registerForSystemPower`. Its `registrationFailureCauses()` should then equal the constant exactly. The test must still end with no lock held. A later test could also check that a non-access error leaves the flag false and the causes empty.